When the name a user opens is a symbolic link to its own NEW_ file (list.vcn pointing at NEW_list.vcn), saving writes the new file over the very file it was reading. It then reports success, and the user's only copy is gone. The save should refuse in this case. It should show the usual "Couldn't create New VCN File." level-8 message and leave the target file and the link exactly as they were, with no stray files in the folder. A test on a real disk should pin this down.

WriteChannelFile puts the new file at session.paths.SavePath, beside the opened one. Before any open, an empty save path fails with CannotCreate. Nothing checks whether that save path already names the file the session holds open. Normally it can't, because the NEW_ name differs from the opened name. A symlink breaks that assumption: the opened name resolves to NEW_list.vcn, so replacing NEW_list.vcn replaces the source of the save.

Comparing path strings won't catch this, because the two strings differ. What matters is file identity. So I'll give HeldFile an IsAt(path) query. The POSIX version fstats its own descriptor, stats the path (following links), and compares st_dev and st_ino. WriteChannelFile asks it right after the empty-path check and before RemoveAbandonedTemporaries or any temporary is created, so nothing is written. It fails with CannotReplace. The fake file system used by the other tests needs an IsAt too, probably one that returns false or compares names, and that still needs a look. A stat failure, such as no NEW_ file existing yet, counts as "not the same", so ordinary first saves are unaffected.

The test has to use PosixFileSystem on a temporary folder, since only a real disk has links. It writes a valid channel file as NEW_list.vcn, links list.vcn to it, opens through the link, and edits a service name so the save has real work. It then expects CannotReplace and exactly one message, "Level[8] : Couldn't create New VCN File.". It also checks that NEW_list.vcn holds the original bytes, that list.vcn is still a symlink, and that the folder has exactly two entries, which proves no temporary was left behind. The new test needs unistd.h for getpid, plus filesystem, fstream and iterator.